When the export appends rows to an existing workbook whose sheet the user has protected against changes, it writes past that protection as if it were not there. The export should refuse such a workbook and leave the file untouched. It should also tell the user in a message that the workbook holds something the export cannot keep, and name the file, so the user's protection is respected and not silently broken.

Today AppendToWorkbook opens the workbook, refuses only when the file is not of the exchange layout (830) or cannot be read (832), and otherwise adds the rows after sheet->lastRow(). Nothing looks at a sheetProtection element, so a protected sheet simply gets rows written into it. The XLSX reader needs to report whether the sheet carries sheetProtection with sheet="1" or "true". Then, right after the unreadable check and before any rows are built, AppendToWorkbook returns Failed with a refusal that means "holds extras", listing Protection in a new extras field on WorkbookAppend. I prefer a list of extras over another fixed refusal number like 830/832. Other things the export cannot keep could join later, and the message is built from a lead text, one text per extra (base plus the enum value), and a closing text, joined with commas.

ExportXls then needs a branch: Busy still reports the file in use, a refusal of kTextWorkbookExtras goes to tellExtras, and other failures keep the 833 fallback. The extras branch has to come before the generic Failed one. A test should add sheetProtection to a fixture, export into it, and check the exact message text and file name. It should also check that the file bytes are unchanged and that LastExportFile stays empty.